The bitmap reader refuses too much. Run-length files (RLE8 and RLE4), 1- and 2-bit palettes, 16- and 32-bit pixels, bit-field masks, and OS/2 headers of sizes such as 16 or 64 are all turned away as an unsupported format, even though they are ordinary BMPs that people have. The reader should take these. It should keep refusing, with the right message, what it really cannot read: JPEG or PNG inside a bitmap, unknown compressions, contradictory or malformed masks, and mismatched encodings. The refusal tests should state exactly that boundary, so the wider support does not quietly accept broken files.

The refusal table in this test file lists files the reader should accept as refusals. Rle8 and Rle4 with matching bit counts expect Msg::Unsupported. The InfoSize loop rejects 16 and 39. The BitCount loop rejects 1, 2, 16 and 32. Bits16Truncated expects Unsupported because the header check stops at 16 bits before any row is read. Once the decoders take these encodings, every one of those entries becomes wrong. Simply deleting them would leave the new acceptance paths with no negative tests, so I want to replace each one with the refusal that still makes sense at that boundary.

For run-length data, the checks that matter are whether the compression matches the bit depth and the row order. Compression 1 with 4 bits and compression 2 with 8 bits should be refused. So should a top-down RLE file (negative height), because run-length data is defined bottom-up. For compression values, 4, 5 and 7 still have to be refused in a plain 40-byte header. The CLI test now expects the JPEG case to carry a worded reason as well as the message. The OS/2 header size 64 reuses values 3 and 4 for Huffman and 24-bit RLE rather than bit fields and JPEG. I pin those as unsupported so the reader interprets compression by header kind and does not misread them as bit fields. A 12-byte core header with 16 bits is not a valid pairing and stays refused.

Bit fields bring their own malformations. A mask with a gap, a mask reaching past the 16-bit pixel, and a missing blue mask are things I choose not to decode, so they are Unsupported. Masks that do not fit are a different kind of error. With OffBits at 14 + 40 + 8, the pixel data starts before the third mask ends. An InfoSize of 48 with compression 3 probably covers only part of the mask fields. Both are damaged files, so they should give Msg::InvalidData, not Unsupported. I need to check that the reader really separates these two cases and does not let one branch catch both.

Bits16Truncated changes its meaning. The 16-bit header now passes, so the 60-byte prefix fails where the rows are measured against the file, and the expectation becomes Msg::ReadError. That agrees with the existing comment that header checks run before the rows are measured.

In the loops, I drop 16 and 39 from the rejected InfoSize values and add 15, so the boundary around the 16-byte OS/2 header is still probed. A fuzz seed uses InfoSize(16), which suggests that size is now accepted. The value 39 probably needs a look in the reader: I should confirm whether 39 is now accepted or simply no longer tested, because I will not claim it behaves either way without checking. The BitCount loop moves to 0, 3, 7, 48 and 64, which are depths no decoder supports.

Other files move with this change. The truncation sweep has to allow run-length prefixes that end after the pixel offset, because run-length data may end early. The fuzz seeds have to cover each new decoder. The CLI test swaps its RLE refusal for a JPEG one. The tests should pin down the exact Msg for each entry, especially the InvalidData versus Unsupported split for the masks.